Measuring a search candidate today means reading the item from the data file, even though most items are short. The index should remember each short item's length so most candidates can be measured without that read. Long items still need to be found and measured correctly.

Index files written in the current layout lack this information. An installed program meeting such a file must not read it as if it were current. It should report the index as missing and rebuild it on the next update, not fail or hand back wrong candidates.

Right now the `texts` row id packs the slot into the high bits and the block offset into the low `kOffsetBits` bits. `OpenSearchIndexToRead` reports Missing only when `user_version` is 0; any positive version goes on to the state check. I plan to shrink the offset field and add a 12-bit length field, kept only when the length is below 4 KiB and stored as 0 otherwise. That changes what every existing row id means. The `kIndexVersion` comment already says a later layout is a new number, and an index of another number is built anew. So I bump `kIndexVersion` and the `user_version` pragma in `kTables` from 1 to 2.

On reading, I make the check `version < kIndexVersion` and report Missing. Newer versions keep their current handling. On writing, I can't just add tables to an old file, because its `texts` rows are in the old encoding. So `OpenSearchIndexToWrite` first asks `OpenSearchIndexToRead` for the state. If that says Missing but `IndexExists` holds, I delete the file, journal included. If the deletion fails, I return Unreadable rather than write into a stale file. That needs `DeleteSearchIndex` in this file. I move it here from the index writer, along with its declaration into this header, and drop the writer's now unused `<system_error>` include. The writer's `ForEachBlockText` callback has to pass the length through to `TextRowId`.

Tests should cover two cases. First, an index stamped `user_version = 1` reads as Missing, yields no candidates, and rebuilds on `Update`, after which candidates hold the hits. Second, items longer than 4 KiB, such as a 5000-character comment or a 4095-character name plus suffix, are still found through the zero-length fallback.